Typing a date digit by digit into a short-format date picker (dd/MM/yyyy) goes wrong when the day does not exist in the month currently shown. Typing "31032026" while February is shown can give a fitted date, a refusal with a beep, or digits that end up in the wrong parts. The picker should take what the person types: day, month and year in the order they appear, each part moving on once full. A separator should end a part typed short, so "1/5/2026" gives 1 May. A date that does not exist, that falls outside the limits, or that is left unfinished should be refused with a beep, and the picker should then show the date it holds.

Today the QDateTimeEdit handles every keystroke itself. It fits each part to the others while it is being typed: a 31 typed while February is shown becomes 28, and the digits after it land in the wrong places. The present code copes with this after the fact. An event filter sets `typing_` between key press and release. In the dateTimeChanged handler, `typedIntoAnother` treats any change to more than one part as the edit's own doing, beeps, and puts back the picker's value. The result is that "31/03/2026" typed over a February date is refused, even though the person typed a real date. Separately, `digitSection_` in the key handler swallows a separator typed after a part that filled itself.

The root problem is that the edit checks each part against the current values of the other parts. Patching its output cannot fix that, because by the time dateTimeChanged fires the typed digits are already gone. So I want to read the digits myself for the plain dd/MM/yyyy format. I keep three strings for day, month and year, plus the index of the part being typed. I also keep a flag marking a part that still shows the old value, so the first new digit clears it.

A part is full at its width: 2 digits for day and month, 4 for the year. A single day digit above 3 or a single month digit above 1 also fills the part at once, padded with a leading zero. A separator (/, -, . or a space) pads a one-digit part and moves to the next part. If the part is already full, the separator is ignored. Backspace trims the current part. Any other key ends the typing and goes back to the edit; a key with Ctrl or Alt goes back to the edit without ending it.

After each part I check whether the three strings make a valid date with a four-digit year, within the edit's minimumDate and maximumDate. If they do, setDate lets the normal dateTimeChanged path hand the date to `user::pickDate`. If not, I write the partial text straight into the line edit, under a QSignalBlocker. Otherwise the edit would parse the half-typed text as some other date. The line edit is protected in QDateTimeEdit, so a small subclass exposes it.

Typing ends on a mouse release, on focus out, on the last part, or on a non-date key. At that point I show the picker's date again. If that text differs from what was on screen, the typing was left short of a date and it beeps. One case needs care. When the typed date equals the date the edit already holds, setDate emits nothing, so I redraw the edit myself to replace the typed text. I only take over typing when the format isn't dtpTime, the format string is exactly dd/MM/yyyy, and the value is not null. The time format and null pickers stay as before. F1 to F12 still go to the runtime, and Up and Down still step the day. `typedIntoAnother`, `typing_` and `digitSection_` all go away.

Tests should cover days the shown month lacks: "30/01/2026" typed over 10 February, "31032026" over 15 February, and "31/05/2026" over 30 April. They should also cover parts typed short, such as "1/5/2026". The existing cases like "25122025", "15" and "28/02/2027" should still hold.